The content tool's sources and its tests no longer match the house formatting. Function and test bodies open their brace at the end of the signature, where the project puts it on its own line. Long calls and initializer lists wrap at a narrower width than the rest of the code uses, so some lists break in odd places while other statements run past the limit. Please bring these files into line with the project style without changing any behaviour. Mixed styles make reviews noisy and cause the formatter to rewrite files whenever someone touches them.

The test file for the TGA writer, OBJ writer, preview and tool run opens every function and TEST body with the brace on the signature line. This covers packing_pattern, RedCentre and each TEST. The sibling files look the same: the packed-content fixture, the preview code, the debug-allocation tests and the TGA encoder. Their line breaking is also uneven. The list of names in ARunAgainGivesTheSameBytes wraps after "floor.c3m" even though more fits on the line. In the encoder, the `same` lambda and the raw-packet `while` each sit on one very long line.

The cause is plain drift from the formatter settings. The code uses attached braces and wraps some lines at a narrower column limit. The project expects function braces on a new line and a wider limit. Running the formatter over a file today would rewrite these spots, so any real edit ends up mixed with reflow noise.

I could hand-edit only the braces, or relax the formatter to accept both styles. Neither helps. Hand edits leave the wrapping inconsistent. A relaxed rule lets the drift continue. The better course is to run the project's formatter over the whole set of affected files at once: this test, the packed-content test, the preview source, the allocation tests and the encoder. Probably other files in the tool need the same pass, and I'll check the rest of the tree so nothing is left half-converted. Class bodies stay as they are. Only function definitions move their brace, and short one-line members such as TearDown remain on one line. Lambdas keep their attached brace, which is why the `same` lambda breaks inside its body rather than before it.

Edge cases are about keeping meaning intact. String literals must not be split or merged. The expected wrap_showusage message is only regrouped across the EXPECT_EQ arguments, and the NULL-free message only joins one line. Initializer tables such as demo_files and picture_specs get re-columned, but their entries and order must stay the same. A dropped or duplicated entry would silently weaken the coverage loop. Test names and fixture names stay the same, so gtest filters and CI selections keep working. The long raw-packet condition in EncodeTGA moves its `raw++` to its own line without braces. I'll confirm it still reads as the loop body and that nothing else is pulled under the `while`.

Nothing else needs to change in logic. No declarations in headers are touched by these hunks, though I'll look at the headers in case they carry the old brace style too.

For verification, the existing suite is the check. Every test should pass untouched. ARunAgainGivesTheSameBytes is especially useful because it rebuilds the assets and compares them byte for byte with the checked-in copies. That shows the encoder still produces identical output after the reflow. Running the formatter a second time should produce no changes, which pins down that the files now match the configured style.